Each time the price tables page is shown, it re-fetches the whole price table list from the server and puts up a wait over the screen. This happens even when nothing has changed since the list was last read. Switching back to the page should reuse the list already loaded. A real reload should only happen when there is no current read.

Right now `shown` always calls `reloadKeepingRow(WaitKind::OverScreen)`. That calls `f.loadTable` with "getTbPreco" and then re-locates the previously selected CDPRECOPROP. So merely revisiting the page costs a server round trip and a wait overlay. I want the page to remember that `cdsTbPreco` holds a valid read, and skip the reload in `shown` when it does. The header gains a `ReadMark m_read` member from read_mark.h. `shown` will reload only when `m_read.holds(cdsTbPreco)` is false. The exact semantics of `holds`, including how a mark gets invalidated, still need a look in read_mark.h.

Every path that actually loads the table must record the read. That means `reloadKeepingRow`, right after `loadTable`, and `refresh`, which loads with `WaitKind::OverMainWindow`. Otherwise a refresh would leave a stale mark and the next show would reload again for no reason. Any other load of `cdsTbPreco` elsewhere probably needs the same call. A test should pin that the first show loads, a second show does not, and a refresh counts as a read.